When a trace file is named but cannot be opened, the trace lines go to the application's standard error. The driver has no business writing there, so those lines should be dropped instead. The end of a full trace file is also wrong. The "LOG FILE TRUNCATED" line is followed by a run of form-feed bytes, so a reader does not see that line last. And a file that an earlier process already filled and marked can still take more lines from a later process. A full file should end with its truncation line alone, and stay that way.

Today `file()` returns `gTraceCB.out` when the file is open and otherwise falls back to `stderr`. That fallback also covers the case where `gTraceCB.fileName` is set but the open failed, so the application's own error stream fills with our trace. When a file is named, I want the fallback to be the shared discard stream from `qvTraceSink()`. Unnamed tracing keeps going to `stderr` as before. Returning a stream, rather than returning null and checking at every caller, keeps the change to this one function. The TM module's `tmOut()` gets the same treatment.

`writeTruncateMessage` currently checks for `gsTruncateMarker` (five 0x0C bytes). If it is missing, it writes `kTraceTruncatedLine` and then the marker, so the marker ends the file. From now on I write only the line, and I treat the file as already marked if it ends with either the line or the old marker. That way, files written by older runs are still recognised and get no second line.

There is a further case in `openOutput`. Another process may have filled a file, passed the cap with a record that was left out, and marked it, so its size is still below the cap. A fresh process would then keep appending after the truncation line. When a cap is set (`giTmLogFileMaxSize != 0`) and the file ends with the line or the old marker, I clear `giTrTraceTruncationMessage`. I still need to check that the writing path really stops on that flag, and not only the message.

`qvTraceFileEndsWith` returns false for `stderr` and for a tail over 256 bytes. The line length should probably be confirmed to fit under that limit. Tests should pin down four things:
- An unopenable named file puts nothing on `stderr`.
- A full file's last bytes are the truncation line.
- Reopening a file marked with either the line or the old marker adds nothing.
- With no cap, nothing changes.